Hot key registration currently talks to the process-wide Carbon calls directly. That means a hot key, or the shortcut monitor that holds it, is not tied to any particular desktop. Tests that swap desktops can leak registrations between desktops, or release a registration through a backend that no longer exists. Registrations should go through the current desktop's hot-key table. A hot key kept alive after its desktop is torn down should still release cleanly, leaving that table's count at zero.

Right now `HKHotKey::registeredHotKeyWithShortcut` takes only a shortcut. It calls `RegisterEventHotKey` directly, and the destructor calls `UnregisterEventHotKey`. `HKShortcutMonitor::sharedMonitor` installs its handler with `InstallEventHandler`. None of this knows about `Desktop::current()`, even though the monitor already remembers which desktop it was made for. I want each hot key to carry a shared pointer to the desktop's hot-key center, obtained from `desktop->sharedHotKeyCenter()`. Registration, unregistration, and handler install and removal would all route through that center. `sharedMonitor` returns null when there is no desktop. Passing the center in explicitly seems better than looking up `Desktop::current()` inside the factory or destructor. The destructor may run after the current desktop has changed or gone, and a lookup there would hit the wrong table or nothing at all. A null center is refused, just like a keyless shortcut, and the id still advances.

The edge case I most want pinned down is a hot key outliving its desktop. The test takes the shared center, registers a shortcut and checks the count is 1. It then clears the current desktop, resets the desktop, drops the hot key, and expects the count to return to 0. This shows the release works against the table alone, with no surviving backend. The center itself probably has to tolerate its backend being gone, which is worth checking. The existing id test moves to the new signature, with the refused keyless shortcut still consuming an id.